The 930-divided-by-rate poll interval is computed twice: once by the reader's option code and once by the monitor's refresh-rate list. Each copy has its own guard for a non-positive rate. They should share one definition, so the reader's polling and the monitor's refresh intervals cannot drift apart.

Today `read::PollIntervalMs` maps any rate of zero or below to 10 and returns 930/rate rounded half to even with `nearbyintl`. `RefreshIntervalForItem` parses two digits from the item, treats zero as 10, and then does the same division and rounding on its own. The two guards already differ: one tests `<= 0`, the other only `== 0`. The parsed rate can never be negative, though, so the results agree for now. I'll move this into a single `PollIntervalForRate` in core, which both `ReaderSession::Run` and the refresh-rate code call. I won't keep it in the read options, because the monitor shouldn't depend on the reader's CLI parsing. The `<cfenv>`/`<cmath>` includes in the refresh-rate file become unnecessary.

The shared function should keep the `<= 0` guard and the half-to-even rounding. The existing test in this file compares the refresh list's items (05, 10, 20, 50 FPS) against the interval for each rate. It just needs to point at the new name and include the core header, so it keeps pinning that both paths agree.